When a compressed bank (.csf) cannot be opened or is not a compressed bank at all, the error only says that opening failed or that the format is invalid. Users cannot tell why. The error should also give the file problem: the system's reason when there is one, otherwise a plain statement that the file is not a compressed bank.

Today Ccompsf::rdfile calls fail(kOpenFailed) when openForReading fails. When the header cannot be read or its first four bytes don't match csf::kMagic, it returns invalid(). Neither path says why. The base class now has failWithProblem, which records the file problem from errno and falls back to a given text. It also has a readNext that sets errno to 0 when the file ends early. So the fix is to mirror what Csf2file::rdfile does, passing kNotCompressed as the fallback text.

The subtle case is a header that reads fine but has the wrong magic. errno may still hold some stale value from an earlier call, so I clear it when headerRead is true. The message should then say "not a compressed bank" and not report a bogus system reason. A short file already gets errno 0 from readNext.

I leave the version check on plain fail, because that is a bank of the right kind, only too new.

Tests should cover three cases and check problem() each time:
- a missing file gives the system's reason;
- a truncated header gives the fallback text;
- bad magic gives the fallback text even with errno preset to something nonzero.